The review-settings code and the grouping configuration types currently live inside the sort-session and grouping layers, so the storage layer reaches up into them. Settings types and settings persistence should belong with the store, so each layer's dependencies point one way and other code can read or write settings without pulling in the sort session.

Right now set_preset takes a grouping::config::Preset, copies the session's grouping::config::Settings, changes the preset, and calls an unqualified store_settings, which resolves inside sort_session. The settings reader and writer, along with fresh_settings and kUpsertSettings, sit in the sort_session namespace, even though they only touch SQLite rows. The connection helper is still reached as execution::connect and execution::lock. I'm moving the settings code into store::review_settings and the config types into store::grouping_config, and connect and lock go under store. I prefer this to keeping aliases in the old namespaces, because aliases would leave two names for one thing.

Behaviour stays as it is. In set_preset, edits::remember still records the old preset before the new one is stored, and previews are still invalidated. Every caller has to switch to the new qualified names, and that includes the grouping hooks' apply_group_quality signature. Tests should pin down a few things: storing the same preset leaves settings_json unchanged, undo restores the old preset, the call is refused with kNoSession when no review is active, and the stored JSON keys stay in byte order.